The layout-fit tests for the polygon window and the focus card do not cover the widest text those widgets can show. The polygon test only checks that the circumference caption contains an 'E', and the focus card test uses a globe with short inputs and exponents of at most two digits. Results with three-digit exponents and long side inputs can therefore overflow their labels without a test noticing. The tests should use these worst-case strings, check the exact caption and row text, and still confirm that all text fits.

Today polygonResults feeds "99999" and "1e300" into the polygon window, clicks calc, and only checks that labelcircumference contains an 'E' before the fit check. That proves scientific notation appears, but not how long the caption is or that the exponent has three digits, so VERIFY_TEXTS_FIT runs against a case that is not the worst one. I am switching the inputs to "12345678901234" and "9.8765432e-300", which should give a circumference of roughly 1e-286. I will assert that the caption ends with "E-286" and is at least 23 characters, and QVERIFY2 will print the caption when that fails. If the formatter shortens mantissas or writes exponents differently, the test will then show it.

The focusCard test builds a GlobeByRadius source with a 14-character radius and captions whose exponents have two digits. The widest card is more likely a TriangleBySides card. It has three 15-significant-digit sides ("2.23606797749979") and area and circumference captions with E+300 exponents. I am filling all three inputTexts with that value and setting Area and Circumference to 23-character captions. I am also comparing the first row label, pr(0), to "Side a=2.23606797749979". This confirms the card shows the full side text with its prefix rather than a shortened form, and that the fit check really measures that string.

A comment above focusCard will explain that these are deliberately the longest rows. If either test fails, the widgets' label widths or the formatting code probably needs a look, but the tests themselves only pin down the worst-case strings and that they fit. I am keeping a size lower bound rather than an exact caption, because the mantissa digits can depend on floating-point rounding.